Many test files each run shell commands and start child processes in their own way, with ad-hoc popen readers, raw fork or posix_spawn calls, and separate waitpid handling. They differ in buffer sizes and in how they treat a failed command. The tests should all share one way of running a command and reading its output, so they behave consistently and are easier to maintain.

In this file, PdfColours runs a small python3 script through popen on the PDF. It reads lines with fgets into a 64-byte buffer, parses each line as hex with strtoul, and inserts the result into the set. It returns an empty set if popen fails, and it ignores pclose's status. Other test files copy the same pattern with small differences, so I want them all to call the shared RunShell from tests/support/ChildProcess.h. It returns a ShellRun with the captured output and an exit code.

Here the exit code has never mattered, so I only take the output and split it with an istringstream and getline. Each line goes through strtoul exactly as before. A run that fails still gives an empty or partial set, as it does today. getline drops the newline, which strtoul ignored anyway. The fixed 64-byte buffer goes away, so an overlong line can no longer be split into two entries. The new sstream and ChildProcess includes are needed. The existing colour assertions that use PdfColours should keep passing unchanged, and they are the check that the parsing is unaffected.